When the deadline check in the schedule window cannot read the current year's archive, it only shows a generic "archive inaccessible" message. The user cannot tell whether another workstation is holding the file. The message should say so whenever that is the cause, as the other windows' archive messages are meant to.

signalImminentDeadlines scans currentYearScheduleSource through ui::scanSource and counts the imminent records. On a failed status it calls archiveFailure() and returns, which leaves the banner as it was. That call takes no arguments, so the FileStatus is thrown away, including an InUse caused by another workstation holding the register's lock. The list windows, export, statistics and invoice summary now pass their status and the resolved source to ui::archiveAccessText, so this window is the odd one out.

I'll keep the source in a local ui::ListSource so I can call resolve() on it after the scan. Then I'll show the message with platform::messages().show, using design().archiveFailureKind and archiveAccessText(status, source.resolve()). That means including ui/Messages.h. I could add a status parameter to this window's own archiveFailure instead, but I'm not sure how that one is declared, so I'll go straight to the messages service. The early return still keeps imgPresenti untouched. A test should make the scan fail with InUse and check that the message names the busy file and that the banner does not change.